On X, forms that are placed, moved or maximized right after they are shown are handled by timed guesses. The code waits a fixed time for a frame that may never come when no window manager runs. It also misreads a form's place while a move is still unanswered. Placement and maximize should follow what the window manager actually reports, so forms stay where they are put under any window manager, or none.

The form code works around the window manager with timing. SetMaximized defers maximizing until the window is framed, and FrameWaitMs allows up to 3000 ms for that frame. maximizeAsked_ is a QElapsedTimer, so whether a maximize is still being asked for depends on elapsed time. With no window manager, no frame ever comes and the maximize waits for nothing. framePlace also reads back a position the window manager has not applied yet. I want the X helper header to expose facts instead. WindowManagerRunning, read from _NET_SUPPORTING_WM_CHECK, tells the form when no frame will come. MaximizedOrHidden reads _NET_WM_STATE. RequestMark and ConfiguredSince tell whether a ConfigureNotify has arrived after a given request. FrameChangedEvent and WatchFrames post an event when _NET_FRAME_EXTENTS changes, so the form can act on it.

WindowManagerRunning and MaximizedOrHidden return false off X, and RequestMark returns 0. The sequence comparison is a signed 32-bit difference, so it survives the counter wrapping around. The watcher drops a window's entry on DestroyNotify. The form side swaps the timer for a maximizePending_ flag and an awaiting_ flag. It also sets the transient parent in showEvent. Tests should cover three cases: maximize with no window manager goes through at once, framePlace returns the asked-for place until the configure arrives, and a frame change triggers frameSettled.